When `tosk solve` is given an input file that does not exist, it should exit with status 1. Its first line on standard error should name the missing file as `tosk solve: nosuch.PBN: No such file or directory`. It should leave no output file and no partial output file behind, so users see which file is missing and never get a half-written result.

The solve command takes an input base name and an output base name and appends `.PBN` to each. This file already pins exit statuses, and it checks that a bad shard argument is a usage error that writes nothing. A missing input still needs a look. The message may not name the file with its `.PBN` suffix, may not carry the `tosk solve:` prefix, or may not appear on stderr at all. The command may also open the output or its `.part` staging file before it finds the input is gone and leave debris. The fix probably belongs in the solve command's input-opening path. It should check the input before creating any output, and its message should include the program and subcommand prefix plus the system error text.

The test runs `solve nosuch out --quiet` in a fresh temp directory and checks four things. The exit code is 1. The first line of err.txt matches exactly. Neither out.PBN nor out.PBN.part exists. Using `--quiet` makes sure the error still reaches stderr when normal output is suppressed.